The main window has no message window. Nothing appears beside it at start-up, and the View menu's message-window command does nothing. The message window should open beside the main window when the program first shows. The View command should hide and reshow it, and tests should be able to reach it.

Today TfrmMain's constructor builds the output list, installs commands and sets a "Loading..." title. FirstActivation then logs the version line, shows the builder, starts GL and makes a new file. No TfrmMsg exists anywhere in that sequence, so the "actViewMsg" command has nothing to act on. I'll create the TfrmMsg in the constructor as a child of the main window and give it a fixed geometry of 371, 298, 418, 187. I'll show it in FirstActivation rather than in the constructor, so it appears together with the rest of the first-showing sequence. That spot is probably also where stored settings could later decide to keep it hidden, so I'll leave a comment saying so.

The header needs a forward declaration, a member defaulting to nullptr, and a MessageWindow() accessor so tests can reach the window. The command file wires "actViewMsg" to flip setVisible against isVisible. A test should pin down that after StartWindow the message window exists and is visible, and that triggering the action twice hides it and then shows it again.